The struct describing the source that a loaded inhibit file goes into is named `SourceSpec`. Its parameters and locals are called `spec`. That reads like a request specification rather than a description of the source: its name, expiry date and refresh days. Readers of the loader and of the merge code trip over it. The wish is for the type and the variables that hold it to be named for what they describe, with no change in behaviour.

Today `TfmLoaderInhibit::loadIntoSource` copies the member `Source` into a local `spec`, resets `Source` and `ReplaceSource`, and then uses `spec.name` in two places: the "nothing was applied" message and the `mergeText` summary. It also passes `spec` to `inhibit::mergeStage`. Inside `mergeStage` the parameter `spec` supplies the name for `sourceId`, the expiry and refresh days for the `inhibit_source` UPDATE, and the audit detail. The data is a description of a source, so "spec" is a misleading name.

I rename the struct to `SourceInfo` in the header. Doing it on the type itself rather than through an alias keeps a single name in use across the codebase. The rename has to reach the `Source` member declaration in the loader header, the `mergeStage` declaration and definition, and the loader's local. In `mergeStage` I call the parameter `source`. In the loader I call the local `into` instead, because `Source` is already the member name there and a local named `source` would sit confusingly beside it. I still need to grep the rest of the project for other users of `SourceSpec`, such as dialogs that fill `Source`, and rename them too, or the build breaks.

Behaviour must stay identical. The member is still cleared before the load, the message text is unchanged, and the SQL and audit fields are the same. A test only needs to confirm the build and that an existing merge into a named source reports the same counts and messages as before.